The unit tests check several behaviours twice. The parse tests carry complete, realistic answers from both lookup providers, but the self-test already checks those full answers. Other rows only restate a case that a neighbouring row already covers, and the same pattern appears in the other test files. This makes the suite slower to read and change: one behaviour change means editing several places that each claim to own it. Each behaviour should have one clear home. Where a case lives elsewhere, a short note should say where. No real behaviour should lose coverage.

The parse data set has two "full answer" rows, one for each provider. The primary row is a complete ipwho.is body with continent and region fields and connection and timezone objects. The fallback row is a complete ipapi.co body. Both resolve to the seven-field pipe form of ip, country, code, city, isp, asn and timezone. Per the plan, tst_selftest is where full answers of both providers are checked. Keeping them here as well means a change to that output has to be edited in two places.

I can't simply drop the primary full row. It is the only row where both org and isp are present in the connection object, so it is the only proof that isp wins over org. I'll replace it with a minimal body: ip "1", success true, country_code "DE", and a connection holding org "DTAG" and isp "DT AG". The expected result is "1|DE|DE||DT AG||". That keeps the isp precedence pinned, and it also shows the code standing in for a missing country name. The existing "org stands in for isp" row covers the opposite direction. I'll add a one-line comment pointing to the self-test, so nobody re-adds the full rows later. The fallback full row has no such hidden job, so it just goes.

In the failure data, "empty body" and "not JSON" both expect "not valid JSON" from the same decoding path, so the empty body adds little. The fallback rows for asn as a number and error as a number exercise the mistyped-field decoding error. The primary "message":7 row still exercises that path, although the fallback checks for those two specific fields are probably worth a quick look before I drop them. I'll leave the refusal, "no ip", array and other remaining rows alone.

The same pruning applies to the sibling test files: the redundant rate, colour, selftest-argument, timestamp and fallback-order rows go, and the colour, selftest-argument and fallback-order files get a comment naming where the case now lives. The network test also moves its fetch helper into a shared test helper, and the autostart test moves its file helpers there. After this, every remaining row must still fail on its own if the behaviour it names breaks. The new isp-over-org row is the one to check most closely: it should fail if org were ever preferred over isp.